When an object is killed while its room is updating, for example from inside another object's update, the room currently drops it from the walk at once. The killed object then misses its step for that frame and never clears its moved state or shows up in that frame's moves. A killed object should still get its update in the walk it was killed during, and leave the room's updated list only when the walk ends. Killing an object outside an update should still remove it straight away.

Today `CYRoom::KillObject` takes the object out of `dynamicObjects_` and both moving lists, and calls `RemoveFromUpdated`. During a walk (`updating_` set), that probably clears the object's entry in `updatedObjects_` to null, the same way an object that leaves the room is handled, so the loop in `Update` skips it. That fits a leaving object, which its new room will pick up, but a killed object loses its step in the current frame. I want a kill during the walk to leave the entry in place, record the object in `pendingRemove_`, and have `Update`, once the loop is done, erase one matching entry for each pending object before it clears `pendingRemove_` and strips the nulls. Outside the walk the kill should erase the object from `updatedObjects_` directly, as it does now. Removing it from `dynamicObjects_` and the moving lists stays immediate in both cases.

Deferring the kill is better than clearing the entry, because an entry that is already null cannot tell the walk that the object is still due. It is also better than erasing at once, because that would shift indices in the middle of the loop. Objects that leave the room keep the clear-in-place path. I still need to check that nothing else writes `pendingRemove_` in a way that this would now act on.

The test should trigger the kill from inside the walk. The first box stands outside the room's box, so its update asks the world for its room, and a hook on that world call kills the second box. At that moment `PendingRemove` should hold only the second box, while `UpdatedObjects` is unchanged. After the walk, the second box should no longer be moved and should appear in the current parity's moving list next to the first. `UpdatedObjects` and `DynamicObjects` should both be just the first, and `PendingRemove` should be empty. Killing the first box afterwards, outside the walk, should empty `UpdatedObjects` at once and leave `PendingRemove` empty.